Splitting a long SQL script into batches is slow because every row goes through the full regular-expression check for a "go" separator, even though almost no rows could be one. Script splitting should get faster, with exactly the same rows recognized as separators.

IsBatchSeparatorRow matches each line against a static case-insensitive QRegularExpression. It accepts optional leading spaces or tabs, "go", an optional count, an optional semicolon, and an optional "--" comment. The pattern is compiled only once, but matching still costs something on every line, and nearly every line of a script is not a separator. Any line the pattern accepts must have "go" in either case right after the leading blanks. So I can skip spaces and tabs by hand, return false when fewer than two characters remain or when those two are not g/G then o/O, and only then run the expression.

Keeping the regex as the final judge means the rules for the count, semicolon and comment stay where they are. I must skip exactly the blanks the pattern allows, space and tab, so no accepted line is rejected early. The length check must come before indexing at first + 1. Tests should cover the empty string, lines of only blanks, "g" alone, "GO" in mixed case with tabs, and "go 5 ; -- x". Lines like "goto" and "gob" pass the quick check and must still be refused by the regex.